The yes/no answer type that AskYesNo returns lives in the window header, which also carries windows, text boxes and display checks. Code that only asks or handles a question has to pull in all of that. The answer type should be usable on its own, with AskYesNo and its callers unchanged.

Today the window header declares `enum class Answer { kYes, kNo, kCannotAsk }` right above AskYesNo. Anything that wants to pass an answer around, such as logic that decides what to do after a confirmation, has to include the whole window header. That means taking on NativeWindow, TopLevelWindow and the rest just for three enumerators. I am moving the enum into a small header of its own, "platform/question.h", and including it here so AskYesNo keeps its signature and every existing includer still sees `Answer` without edits. I am not forward-declaring the enum at call sites, because the values are needed wherever it is switched on.

The enum has to stay in `md::platform` with the same enumerators, or callers break. I will grep for `Answer::` uses and move any includes where only the type is needed. While editing, I am reflowing the CreateTopLevelWindow declaration to the wider line limit, which changes formatting only. No behaviour changes, so the test is simply that everything compiles and the existing AskYesNo tests pass. It would also help to check that the new header compiles when included on its own.